The editor memory checks in the validator and the X11 editor density test read heap usage by calling glibc's mallinfo2 directly and include malloc.h. That ties them to glibc, so they cannot build where that call or header is missing. The checks should keep measuring live heap bytes, not resident size, and build on other platforms too.

Right now HeapBytesInUse in the editor validation adds mallinfo2's uordblks and hblkhd. HeapInUseKiB in the X11 density test does the same sum and divides by 1024. Both files include malloc.h only for that call. The measurement itself is sound. The resident size moves by tens of megabytes as the allocator keeps or returns freed memory and the shader compiler maps code pages, so heap in use is the figure to keep. The only problem is the glibc-specific way it is read. I am moving that read behind a shared compat::HeapBytesInUse in a new HeapInUse.h. Each caller then keeps its own wrapper and units: bytes as a double here, KiB as a long in the test. I prefer this to adding #ifdef blocks at each call site, which would copy the platform logic into two places.

The compat function still needs writing for each platform. On glibc it should return exactly what the old sum returned, so existing thresholds keep their meaning. Elsewhere it needs the nearest allocator statistic, and that probably still needs a look. The KiB wrapper now divides a double by 1024.0 before truncating, which gives the same whole KiB as before. The comments move with the code to describe the heap-in-use reading. A test should check that the compat value rises after a large allocation and falls back after it is freed.